The property dialog has its own private rules about control kinds. It keeps its own table of icons, which has to stay in the same order as the ControlKind enum. It also treats "not the file list" as meaning "a real control". The main list, the option panel and the reader now get their per-kind facts from one shared description of the kinds, so the dialog can drift out of step as soon as a kind is added or reordered. The dialog should take its title icon and its "is this a live control" test from that shared description. Its visible behaviour should stay as it is today.

Today PropertyDialog holds a local kKindIcons array, ordered list view, tree view, combo box, list box. SetKindIcon casts kind_ to an index and gives up when that index runs past the array. Using an enum value as an index only works while the enum order and the array agree. The title and icon are set only when kind_ is not ControlKind::FileList and the target is still a window. That hard-codes the file list as the one special case. The other places are moving to the descriptor table in remote/control_kinds.h: GatherControlFacts now asks FindKind(kind) and IsControl(), and the main list's image list is built from ControlKinds(). So this dialog should use the same source.

My plan is to look up the descriptor once in the constructor and keep it in a const KindDescriptor* row_. The title and icon step then runs only when row_ is non-null, row_->IsControl() is true, and IsWindow(target_) holds. SetKindIcon loads row_->icon directly, so the bounds check goes away. That is safe because SetKindIcon is only reached through that guarded branch, and I should keep it that way. I keep the pointer rather than calling FindKind again each time, because the kind is fixed for the dialog's life.

There are two edge cases. A kind with no row gives a null row_, and the dialog keeps its template title, just as an out-of-range index used to skip the icon. Any non-control row, such as the file list, also keeps the template title, which matches the old check. One small difference: the old code set the title even when the icon index was out of range. Now an unknown kind skips both, and I think that is fine.

A test should pin down three things. The file list row keeps the template title. A live list box gets the list box icon. A vanished control keeps the template title.